The service journal records a RAM byte write as a settings change on sensors other than platform 5. On those sensors the RAM write is the link resetting its timeout counter before an unlock, so journal entries show false changes. Only real setting changes should be recorded.

Right now ServiceJournal::byteWritten records every write while the journal is active, keyed by the eeprom flag and the address. A repeat write to the same key only updates the stored after value. Sensors other than platform 5 keep their settings in EEPROM, so on them a RAM write is not a setting. It is the timeout counter reset the link does before an unlock, and it still ends up in changes_ as if the user had changed something. I can't filter by address, because the reset address may not be the same on every sensor. Filtering on the platform recorded in entry_ is simpler and matches how these sensors actually store settings. Platform 5 keeps RAM recording, probably because its settings live there.

I need id_byte.h for kPlatform5. Tests should cover three cases. On a non-platform-5 entry, a RAM write leaves no change while an EEPROM write is still recorded. On platform 5, RAM writes are still journalled. I should also check that entry_.platform is already set by the time byteWritten can fire, probably in beforeWrite.